Drawing a sample's raw-age curves, in the grains window's predictions and in the sample report, can crash when the sample's model carries no parent data (stopping distances). The curves should still be drawn then, with the radius curve simply starting at half the smallest grain.

Today both callers, GrainsWindow::requestPredictions and sampleReport, work out the longest stopping distance themselves. They dereference sample.model.parents without checking it and take *std::max_element over stopping. If parents is null, or stopping is empty, that is undefined behaviour, and it happens before sampleCurve runs. Parents may well be absent for some models, probably Arrhenius kinetics or grains without U, Th or Sm. I could add the same guard at each call site, but that duplicates logic that belongs to the curve. Instead I'll have sampleCurve take the AgeJobInput itself and find the longest stopping distance there. It starts from 0 and only scans parents->stopping when parents exists. That also makes the old clamp to 0.0 in the lower bound redundant.

The grain vector parameter becomes grains, so that sample can name the job input. The header comment should say the stopping distance is that of `sample`. Both callers drop their local computation and pass the sample. The header probably needs AgeJobInput declared, which still needs a look. Tests should pin down three cases for the radius curve. Without parents, it starts at half the smallest radius. With parents, it starts at no less than the largest stopping value. With an empty stopping list, it does not crash.